If the app is quit right after a settings edit, the save that edit started can be cut off, so the change is lost. On exit, the app should let any pending settings save finish alongside the rig and rotator passes. It should stay bounded by the same grace period, so exit is never blocked.

Right now didRequestAppExit detaches a coroutine. Inside it, a helper starts RigService's and RotorService's endPass, awaits both, and returns true. A hang or an error never blocks exit, and the grace window is exitGraceMs, which is 3000. Nothing waits for a settings save that the last edit kicked off. That write can still be in flight when the app goes down. I will have the settings page expose a static way to finish its pending saves. The helper starts that task first, next to the rig and rotor tasks, so all three run at once. It awaits the settings task last. This keeps everything inside the existing bounded, error-tolerant wrapper instead of adding a second timeout path. I also need to update the exitGraceMs comment.

There are a few edge cases. If no save is pending, the awaitable should complete immediately. If a save fails or hangs, it must fall under the same try and grace limit, just as a stuck pass does. A test should check two things. First, an edit followed by an immediate exit ends up persisted. Second, a save that never finishes still lets the app exit within the grace period.